Sidecar lookup misses sidecars on volumes that ignore case in names, such as FAT, exFAT and NTFS as usually mounted. There, "PHOTO.xmp" beside "photo.jpg" is a sidecar the metadata reader can open, but the listing only matches the stem case-exactly. It should find such names when the volume ignores case. Within one extension, the name the reader reads first should come first.

Today `folder_listing::sidecar_names` takes a `lower_bound` on the sorted `names_` with the stem and walks while names start with it. The stem is compared byte for byte and only the extension goes through `same_ignoring_ascii_case`. Matches are ordered by extension index, then by name. On a case-insensitive volume, a differently-cased stem is never found. I also think the order should put the file's own name with the lower-case extension first, since that is what the reader reads. Plain byte order does not ensure that.

I don't want to fold case everywhere, because on a case-sensitive volume "PHOTO.xmp" is a different file. So when the folder is read, I ask `current_volume_calls().ignores_case` about one listed name that has an ASCII letter. A folder with no such name can't be probed and is treated as case-sensitive. Folding would change nothing there anyway. When the volume ignores case, I keep `folded_`: lower-case names with their index in `names_`, sorted, so the same prefix scan works on the folded stem. Matches become (extension index, not-the-reader's-name, name). Tests should use a case-ignoring fake volume and check the matches and their order against a case-sensitive one.